A shot that changed since the previous look, with no event saying its writer is done, is treated the same as one a writer is known to be at. A batch's own files then read as more of the copy, which delays filing. Only unknown files should extend a copy, and the watched-folder tests need ticks of other lengths to show this.

Today the fixture's `next()` looks at the folder and then always moves the wallclock on by `capture::WatchedFolder::kSecond`. `shoot()` goes through it, so every simulated tick is exactly one second. Behaviour that depends on how long a file stays unchanged between looks therefore can't be tested. That matters now that a file seen changing without a close (`unsettled`) is kept apart from one a writer is known to be at (`writing`). `Arrivals::release` treats an unsettled file as more of the copy only when it is not already a member of the batch.

I'm adding a defaulted `after` parameter to `next()` and passing it through `shoot()`, so existing callers keep their one-second tick unchanged. I prefer this to a separate clock-moving helper, because a tick should stay one look followed by one move and callers shouldn't have to pair the two themselves. The tests should pin these cases. A batch member rewritten between looks, with no close, does not keep the copy going. A non-member in that state does keep it going. A file known to be written keeps it going either way. The check should also be tried with ticks both shorter and longer than a second.